When an output shows a source that has not yet produced its first frame (for example a large pattern that is still being drawn), the output sends an empty box where that source should be. Viewers see a blank or broken picture flash. Instead, the output should keep sending the frame it sent before, or send nothing if it has not sent any frame yet, until every source it shows has a first frame.

Today sendFrame asks currentFrame for the slot's frame. currentFrame works out the OutputPicture from the render context and draws or fetches it through the composite cache, whatever state the sources are in. A source with no frame yet is therefore drawn as an empty box. The picture now reports awaitsFrames when any mapped source is in the context's sourcesAwaitingFrames. So I compute the picture once in sendFrame and pass it to currentFrame. If the picture awaits frames, I resend frame_ as it is. If there is no frame_ yet, I return without sending. That way the "before the first frame" case sends nothing, rather than a blank frame.

There is a second issue. The cache now reuses the bytes of frames nobody holds, and it may share an opaque source frame directly. Holding frame_ of an old picture while the new one is drawn keeps those bytes alive and forces an extra buffer. So I remember which picture frame_ shows in framePicture_. When the picture changes, I release the old frame before drawing, so its bytes can be drawn into. releaseFrame clears framePicture_ too, so the two stay in step. The header comment and the declaration of currentFrame need the new signature and wording.

Tests should cover three cases. An awaiting source before any frame sends nothing. An awaiting source after a frame resends that same frame, not a box. Once the source delivers, the new picture is drawn and sent.